Typing a profile name that differs only in letter case from an existing one ("alex" when "Alex.pro" is there) should count as the same profile. The game should ask whether to overwrite it, and after overwriting, one file should remain, named in the case just typed.

Today ProfileExists checks std::filesystem::exists on name + ".pro" exactly as typed. On a case-sensitive file system "alex" therefore misses "Alex.pro". No overwrite question comes up, and a second profile appears beside the first, differing only in case. A yes/no answer is not enough for callers, which need the actual file name. So I am replacing ProfileExists with ExistingProfileFile. It keeps the IsSafeProfileName check, looks the name up through ResolvePath (probably the same case-blind lookup the faces use), and returns the file name it found or nullopt. Every caller of ProfileExists needs updating.

ReplaceProfile finds the older file first, then calls WriteProfile. Only if the write succeeds does it remove the older file, and only when that file's name differs from name + ".pro". A failed write therefore keeps the old profile. A failed removal is reported on std::cerr, but the call still returns true. On a case-insensitive file system the older name may be the very file just written, and that still needs a careful look before relying on the removal. Tests should pin down that "alex" finds "Alex.pro", that unsafe or absent names give nullopt, that a replace leaves exactly one file in the new case, and that a failed write leaves the original alone.